The end-to-end test helpers name their members with a trailing underscore, as in server_ and display_, and name file-scope constants in plain camelCase. The rest of the codebase probably uses an m_ prefix for members and a k prefix for constants. The helpers should follow the same convention so they read consistently and new test code has one pattern to copy.

XSession keeps its state in home_, server_, windowManager_, display_ and startError_. The Xvfb and openbox startup code and the destructor use these names directly, and the inline accessors startError() and display() return them. PageServer and QuoteFeed use the same trailing-underscore style. File-scope constants are mixed: kStartTimeoutMs already has the k prefix, while helperBinary and notFoundReply do not. Nothing here is broken in behaviour. The problem is only that this test code does not follow the project's naming convention.

I am renaming only, to m_home, m_server, m_windowManager, m_display and m_startError, and doing the same in the other helper classes. I am not reorganising the members, so behaviour stays identical. Public accessor names such as display() and startError() stay as they are, so callers in the tests need no changes. Every use in the .cpp files has to move together with the header, including the lambdas passed to QTest::qWaitFor. No new test is needed. The existing end-to-end tests should build and pass unchanged.